The three in-memory Huffman decode benchmarks are three copies of the same loop. BM_HuffmanDecode, BM_HuffmanDecodeSplit and BM_HuffmanDecodeByTree each repeat the input lookup, the output block, the timed call and the report, and differ only in which decoder they call. Any fix to how they measure has to be made three times, and a copy that drifts would quietly stop the numbers from being comparable. I want one shared measurement, with the same benchmark names, arguments and settings as today, so the decoders are plainly timed the same way.

Today each of the three decode benchmarks takes its inputs from TheInputs(state) and allocates a std::vector<uint8_t> sized to in.picture.pixels.length before the loop. Inside the loop it zeroes a count, calls its decoder on in.Coded(), in.CodedLength(), in.nodes and the output buffer, and wraps the call in benchmark::DoNotOptimize. After the loop it calls Report with in.CodedLength(). The only difference between the bodies is the decoder name: HuffmanDecode, HuffmanDecodeSplit or HuffmanDecodeByTree. The duplication is the whole problem. Because the output block is allocated once outside the loop and reused, the cost of touching fresh pages stays out of the timing. That holds only while all three copies keep doing it.

The three decoders seem to share one signature. Each takes a const uint8_t* and an int32_t length, a const HuffmanNode*, a uint8_t* output and an int32_t capacity, and an int32_t* for the count, and returns an int. I'm inferring that from the calls. The declarations still need a check before I rely on it. So I'll declare a Decoder function-pointer type and write one helper, DecodeInMemory, that takes the state and a Decoder and holds the body. Each BM_ function becomes a one-line wrapper. I considered a template on the decoder or a lambda passed to BENCHMARK_CAPTURE. A plain function pointer is simpler, and an indirect call per iteration doesn't matter for a decode measured in milliseconds. Keeping the named BM_ functions also keeps the reported benchmark names the same, which matters to anyone comparing results over time.

The registrations must not change. HuffmanDecodeSplit, HuffmanDecode and HuffmanDecodeByTree stay registered with ArgName("drawing"), Arg(0), Arg(1) and milliseconds. ByTree keeps Iterations(2), since the tree walk is slow. I'll also group the registrations in one order: split first (what the canvas reader uses), then one table-driven decoder, then the plain tree walk. A single comment above the wrappers will say which is which.

Edge cases are few. If one decoder's signature differs even slightly, for example in its return type, the function-pointer assignment fails to compile. That is the check I want. The reused output vector is still allocated outside the loop, so the comment notes that the block is reused. Elsewhere a separate benchmark is being added for first-touch cost of a new block, and this comment keeps the two distinct.

This is benchmark code, so there's no unit test. The check is that it builds, that the same three benchmark names appear with drawing arguments 0 and 1, and that ByTree still runs only two iterations. The timings should match the old ones within noise, since the measured work is unchanged.